The application object leaves its start mode, first-New flag and high-colour icon flag as public fields. Command handlers and tests write them directly, so anything can change the object's state without going through it. That state should be private and reached through named accessors.

The application class has three public fields: m_bHiColorIcons, m_bFirstNew and m_nStartMode. OnFileNew reads and writes m_bFirstNew and m_nStartMode directly. The frame tests also reach in, setting m_bFirstNew to false so the start-up dialog is skipped, setting m_nStartMode to START_NEW, and asserting on m_bFirstNew. I am moving the three fields into the private section. I will add read accessors and setters for the start mode and the first-New flag, and a read-only accessor for the icon flag, since nothing I know of writes it. Full encapsulation is the aim, so I choose this over keeping the fields public with comments. The comment on NewDocument should also stop naming the field.

Every direct use has to move over. That covers OnFileNew, this test file and the settings test, and any remaining readers of the icon flag still need a look. The tests should keep pinning the same behaviour. After the first File New, IsFirstNew() is false, so the start-up dialog appears only once. Setting the flag false up front skips the dialog.